The monitor's JSON output is assembled by hand, piece by piece, with every comma, brace and field name written out by the code. It is hard to read, easy to break when a field is added, and each new JSON producer would copy the same bookkeeping. I want the monitor line built from a structured value and turned into text in one place. The output a reader sees must not change: the same fields in the same order, every string cleaned into valid UTF-8, and engine hours exactly as the trouble code page shows them.

Today the monitor line is written straight into a std::string. AppendField writes a quoted name and colon, AppendBool writes true or false, and AppendJsonString escapes text. AppendItems and AppendAdtc open and close their own brackets and keep track of commas: the items loop checks `row > 1`, and the trouble code loop carries a `first` flag because rows for which BuildAdtcGridRow fails are skipped. AppendMonitorJson then stitches time, identity, items, adtc and alert together the same way. It works, but the document's shape is hidden among punctuation, and a single misplaced comma gives invalid JSON that only a parse in a test would catch.

The real problem is that producing JSON has no shared form. Every producer reimplements nesting and separators, and the tests parse the output with their own small reader. I want to describe the monitor document as nested objects and arrays of plain values, and have a single serializer turn it into text. Then ItemsJson, AdtcRowJson and AdtcJson each return a value, and the top level is one literal that reads like the output. I still keep a function that gives the finished line for callers that print it. Callers that used AppendMonitorJson need to move to that function, and the header declarations change with it.

I cannot simply hand values to a generic JSON library and print its output, and there are three reasons. First, field order: readers and the existing tests expect time, identity, items, adtc, alert in that order, so the document type must keep insertion order and not sort keys. Second, strings: the item names and identity fields can contain control characters and invalid UTF-8, and the serializer has to clean strings at every depth, the same way AppendJsonString does now. Third, numbers: the engine hours come from AdtcHoursText(record, "."), and the current code pastes that text in raw, on the reasoning that the general format never produces an exponent. A library that formats doubles would write things like "1200.0" or "6.1500000000000004". So I keep the hours as a number that is written out verbatim. It should be rejected, coming back as null, when the text is not a plain JSON number, such as "12x" or a quoted string.

The other fields keep their current treatment. The SPN still goes through static_cast<int32_t>, so a large unsigned value stays a negative integer as before. FMI, occurrence count, row number and the alert parameter become integers in the document and not strings built with std::to_string, which should serialize to the same digits. The lamps stay an object keyed protect, amber, red, mil with boolean values. Skipped trouble code rows are simply not added to the array, so the separator bookkeeping goes away.

Elsewhere, the commands file also stops building JSON by hand and should drop its direct include of the old escaping header. The tests should stop depending on the private reader and parse with a real JSON parser.

For tests, I want the escaping cases to go through the new serializer, plus a case of a multibyte sequence cut short before an ASCII byte. One test should show that strings nested inside arrays and objects are cleaned and that object fields keep the order they were added in. Another should confirm that the hours text survives the round trip byte for byte over a wide range of counts, including values near 0xFFFFFFFF. The monitor test should parse the line, check that it contains no newline, and compare the identity, the 67 item rows and the trouble code fields as before.